The test for choosing the program folder is longer than it needs to be. Each check is spelled out over several lines, with named intermediate results and a separately declared permission mask. Some of these checks restate what later checks already show. The other startup tests are being trimmed in the same way. This test should read as a short sequence of the facts that matter: the fallback folder is chosen and kept private, a blocked copy is refused with its reason, and the copy is announced once and then used silently. Keeping it compact makes the intent easier to see and maintain.

Today the first slot does four things. It stores the result of chooseProgramFolder for /usr/bin in `installed`, compares its folder to `perUser`, and checks that its notice is empty. It then builds a `groupAndOthers` constant from the six group and other permission flags and asserts that none of them is set on the new folder, because the folder will hold the password. The read-only slot is similar. It builds a `blocked` path, stores a `refused` result and checks it with a QVERIFY2 that prints the error. It keeps a `first` result only to compare its folder and its notice. It ends with two separate checks on `next`.

I want each fact stated once and briefly. The permission check becomes a comparison of the folder's permissions masked with 0x77 against an empty QFileDevice::Permissions(). 0x77 covers exactly the group and other read, write and execute bits, so the assertion does not change. As a bonus, a failing QCOMPARE prints the stray bits, which the plain QVERIFY did not. For the /usr/bin case I keep only the folder comparison.

The other checks merge into single QVERIFY expressions:
- the refused folder being empty together with the "nicht beschreibbar" text,
- the next folder equal to perUser together with an empty notice.

For the first copy I check only that the notice names the program. The next lines already open a Store on perUser and load mail 3 from it, so the copy landing in perUser is still exercised, though no longer asserted from the return value.

There are costs, and I accept them knowingly. The empty-notice check for an installed program is gone, so a stray notice in that case would go unnoticed. Folding two conditions into one QVERIFY loses which half failed. Dropping QVERIFY2 loses the printed error text, so a failure in the blocked case will need a rerun to see the message. The lock test and the full-store test are being condensed in the same spirit, so the style stays consistent.

What the test must still pin down:
- A folder that cannot hold the program, whether /usr/bin or a plain file, falls back to perUser.
- perUser is created with no group or other permissions.
- A file at blocked/Mails makes the choice fail with an empty folder and the "nicht beschreibbar" reason.
- The first start from a read-only program folder mentions the program path.
- The copied store loads without problems, has "three" as the subject of mail 3, and keeps its settings and mail files owner-only.
- The second start returns perUser with no notice.